During a control session there is no way to keep track of what you find on the slide. You cannot measure a feature on the live picture, bookmark a stage position to return to, or leave a note. You also cannot export these marks or drive the stage back to one of them. Users want measurements, bookmarks and notes kept per slide. Each mark should carry its real stage coordinates so it still lines up after the stage moves, and choosing a mark should send the stage back to it.

Session::begin already wires the video window's move and centre requests to goTo and centreOn. sysInfoArrived stores mppX and mppY and hands them to the video window. A controller for marks is created in buildActions and added as a tab, but it also needs four things from the session. First, which slide, scope and host the marks belong to, which I take from sessionInfo.scope.slides.value(0), the scope name and sessionInfo.host. Second, the video window and both previews, so it can draw over them. Third, the physical location, through physicalLocationChanged. Fourth, the microns-per-pixel scale once the system info reply has set it. I call setScale in sysInfoArrived even when there is no video window, because the marks keep stage millimetres and need the scale on their own account.

Go To is the tricky part. A mark asking to return to its place must not start a move while the stage is still busy. The existing signal for "ready" is frameGrabButton being enabled, so I use that here too. If the stage is busy I show a status bar message asking the user to try again, and do not queue the move. A test should check that Go To while the button is disabled leaves the stage alone. The existing menu test needs the File menu count and the separator positions updated, and the tab count goes from 3 to 4.